Users of a database from an older release, where the password column is CHAR(20), cannot log in after the schema is updated. The stored clear-text password comes back padded with trailing blanks and no longer matches what they type. Their old password should keep working, as it did before.

Right now primeiroQueConfere accepts a user when the password is not null and senhaConfere(u.senha, senha) holds. Older databases kept clear-text passwords, and the database itself compared them. Firebird ignores trailing blanks in that comparison, and a CHAR column pads its value with them. Once the column is read back and compared in code, a CHAR(20) value such as "SENHA" followed by blanks never equals "SENHA". I should not blindly trim inside senhaConfere: hashes must still be compared exactly. So I branch on ehHashSenha. A hash goes through senhaConfere as today. Anything else counts as clear text, and both sides have only their trailing spaces cut before an exact comparison. That matches the old behaviour. A null password still never matches.

The schema-update test should run for both VARCHAR(20) and CHAR(20). The old-database helper needs an option for the CHAR shape. The test should then check three things: login with the old password works, the stored value becomes a hash, and a second login still works against that hash.